When an older server stops a login, it sends its reason in Latin-1. The client decodes that text as UTF-8, so accented characters in the status message come out garbled. INI files saved in Latin-1 by older editors have the same problem. Accented text from either source should display correctly, and UTF-8 text should keep working as it does now.

Today TMainConnection::LoginAnswered handles a "STOP" reply by taking the second line and passing it through QString::fromUtf8 before calling SetStatus. TIniFile::ReadText decodes values the same way. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character and "Compte fermé." turns into garbage. The fix is to decode as UTF-8 when the bytes are valid UTF-8 and to fall back to Latin-1 otherwise. I'll put that in one shared helper so the connection and the INI reader don't each grow their own copy. The rule only holds if both call sites use the same helper, and other places that call fromUtf8 on server or file text probably deserve a look too.

In the connection test, I'll switch the STOP reason to a Latin-1 string with a trailing "\r\nmore". The test then checks that the status is exactly "Compte fermé.", both right after the stop and again after the ticks. The INI test reads a UTF-8 value and a Latin-1 value side by side and expects the same accented string from each. It also checks that an empty value still reads as empty and that a missing key still returns the default.